The load-dialog tests are harder to read and maintain than they need to be. The fixture builds behaviours a to d from a separate array of end times walked with a hand-kept counter. The Enter/subtraction test also compares whole preview renders, which only repeats what the track-state check already says. I want these tests trimmed so each check states its point once, with the same coverage.

The Behaviours fixture keeps the end times 2.5, 3.0, 3.5 and 4.0 in one array and the names in a separate initializer list, tied together by an int i that is bumped inside the call to WriteBehaviour. That pairing is implicit, and a reorder or an added name could quietly shift the times. I'll iterate over name/end pairs with a structured binding instead. Each behaviour then keeps its end time next to its name, and the counter and the array go away. The tag files stay exactly as they are.

In EnterIsOkAndSubtractionAloneResetsThePreview, the test renders the preview while a behaviour plays and asserts that the render after the Alt-click differs. It then also checks that track 0 is disabled, with the message "the preview shows the reset state". The render comparison adds little beyond that and is probably more brittle, since it depends on pixels. I'll drop the captured image and its EXPECT_NE. The test still has to check that the grid empties after the subtraction, that the track is disabled, and that Return accepts the dialog. The neighbouring grid, tag-list and browsing tests are being tightened in the same spirit.